Adding files to the list, or re-reading them, is slow for large PDFs. Only the page and bookmark counts are needed, yet each file is fully opened and all its pages are listed. The list should fill quickly, while the later opening of the same file stays cheap.

Today readEntry calls openWithPassword, which loops on PDFDocument::initWithURL. That call parses the file and calls getAllPages, which reads most of a large file's objects. readEntry then takes pageCount and walks arrayFromOutline for the bookmark count. The list needs none of that detail. I am replacing openWithPassword with summarizeWithPassword, which returns a PDFFileSummary holding the failure, the page count the page tree states, and the outline count. It keeps the same password loop: ask while the failure is needsPassword, and clear the password unless the summary's failure is none. readEntry then no longer needs the TableOfContents include. The page-range check switches from "document exists" to problem.empty().

The catch is that a file with a broken page tree may now summarise cleanly. Actually opening it is what still refuses it. That trade-off is acceptable here. The summary parse should be parked for the next open, and a parse with no pages listed probably deserves a smaller cost. Tests should pin down a password prompt that retries on a wrong password, a cleared password on skip, and counts that match a full open.